Text recognition is about to receive each picture already decoded to grey, passed by value, with the engine living in a separate module. The search tests' scripted engine cannot cope with that. It reads the text it "recognises" from a PNG text chunk, which a picture decoded to grey may no longer carry, and its signature and include no longer match the recognition interface. The tests must keep checking that the recognised text follows the problem on screen when pictures come to the engine that way. If they don't, this coverage is lost exactly where recognition changes.

Right now `MotorScriptat` overrides `Recunoaste(const QImage &, …)`, counts its calls, and returns `p.text("Text")`. When `Pauza` is set, it sleeps and then appends that same text to `Citite` on the application thread. In `TextulRecunoscutUrmeazaProblemaAratata`, three 8×8 white PNGs are written. "a" and "b" get an "Enunțul" text chunk and "c" gets none, and the test then follows which text comes back as the shown problem changes. The file also still includes the old `RecunoastereTesseract.h` header.

The recognition interface now takes the picture by value. That lets the Tesseract engine move it into the grey conversion and drop its own copy once Tesseract has taken one. Pictures also reach recognition read straight to grey, and a JPEG decoded to grey keeps no metadata. A fake that depends only on the text chunk therefore stops being a dependable way to tell pictures apart.

So I keep the text chunk as the first choice. Other tests that set it will probably keep working unchanged, though that is worth a check. When the chunk is empty, the fake falls back to a static `QHash<int, QString>` called `DupaLatime`, keyed by the picture's width. The fake's signature becomes `Recunoaste(QImage p, …)`. I compute `text` once and use it both for `Citite` and for `ultimul`, so the paused path records exactly what is returned. In this test, each picture gets a distinct width: 8, 9 and 10 for a, b and c. The widths of a and b are registered in `DupaLatime` instead of being written into the picture. Picture c stays unregistered, so `value()` gives an empty string, just as a missing text chunk did before. The include moves to `MotorTesseract.h`, and `<QHash>` is added.

One edge case: `DupaLatime` is static, so it outlives this test. Another test whose picture has no text chunk and happens to be 8 or 9 pixels wide would pick up an "Enunțul" text. I should check the other tests' picture sizes. The test still has to pin down the same thing it did before: the recognised text follows the problem being shown, and a picture with no text yields an empty recognition. Now that has to hold even when the picture carries no metadata.